When a command gets no answer from a connected unit, the CLI prints only "Устройство не подключено или занято." and never says why or what to do next. A missing port already gets a reason plus "выполните k64ctl doctor". A silent unit should get the same treatment: how long the CLI waited, and the pointer to doctor.

Today the Session destructor only asks the device for a port failure. When there is one, it prints PortFailureLine, and PortFailureLine itself appends "; выполните k64ctl doctor". A unit that opened fine but never answered leaves no port failure, so nothing follows the command's own message. The device probably also records how long it waited for a reply. That still needs a check, but I expect a TakeSilence returning milliseconds, with zero or less meaning no silence occurred.

I'll move the doctor suffix out of PortFailureLine and into the destructor, so it is added in one place. The destructor tries the port failure line first and falls back to a SilenceLine built from TakeSilence. It prints nothing when both are empty. A port failure wins over silence, and TakeSilence is only called when there is no port failure.

Other callers of PortFailureLine now lose the suffix, so I need to check whether any of them relied on it. The test should pin the IdNoReply case: after the error, stderr carries "Устройство не ответило за 4 с; выполните k64ctl doctor". A unit that answered badly should still get no second line.